The window's keys are listed in several places that can disagree. The playback entries, the picture and zoom entries, and the print, help and quit keys are each set up separately, with their texts and shortcuts written out by hand each time. The --help output has to name the same keys again. Adding or changing a key means editing every one of these by hand, and nothing catches a drift between them. I want a single description of every action, with its text, its keys and its menu group. The drawing area's menu, the window's own keys and the --help listing should all follow it, so they always agree.

Right now TPLL::addDisplayActions builds the display entries one by one. Copy gets the standard copy key and Save the standard save key. Zoom in takes both the standard zoom-in key and Ctrl+= for keyboards where + needs Shift. Zoom out, reset on Ctrl+0 and a checkable full screen on F11 follow. It also creates a text-less LeaveFullScreenAction on Escape, starts it disabled and adds it to the window itself, not to the menu. The entries go onto FOND in two groups with separators, made by a small separator() helper, and each is told to show its shortcut in the context menu. The function ends with setZoom(zoom()) so the zoom entries start greyed out correctly. addPlaybackActions does the same for pause and stepping. addWindowKeys has its own little KeyRow table for print, help and quit. Three hand-written sources, plus whatever --help prints.

The fix is to describe every action once, in a table of rows. Each row holds its text, one or more keys in portable form and a menu group, with "off the menu" as one of the groups. addWindowKeys then walks that table. It creates each QAction and sets its shortcuts from the key list. It puts a separator between groups and hands keys that are off the menu to the window. Per-action behaviour goes into a switch over the action id. That switch also stores the pointers TPLL keeps, such as CopyAction and ZoomInAction. I prefer one table over keeping addDisplayActions and merely reading keys from somewhere, because the menu order and the grouping must come from the same place too. With that, addDisplayActions and separator() go away, and so does addPlaybackActions.

A few things need care. LeaveFullScreen has no text, so a row's text must be optional. It still has to start disabled, so that Escape stays with the controls outside full screen. Zoom in needs two keys, so a row holds a list of keys. The setZoom(zoom()) call has to move into the constructor, after addWindowKeys, or the zoom entries would not be greyed out at the start.

The test that hard-codes the French menu strings should instead rebuild the expected menu from the table. It should compare that with FOND->actions(), including the separators between groups, and compare the entries that are off the menu with the window's own actions(). Keys should be compared in portable form, so that a misspelt key in the table shows up. It should also check that --help gives each row a line with the keys named as the French menu names them.